Under ThreadSanitizer we get false data-race reports when records are released on a QThreadPool. Qt hands the job to a worker thread under locks TSan cannot see, because Qt is not built with it. The happens-before order between queuing a release job and running it should be visible to TSan, so that real races are not buried in noise.

Right now releaseRecordsOn moves the records vector into a lambda and passes it to pool.start, and the worker thread clears it there. Nothing that TSan can observe orders the move on the caller's thread before the clear on the worker's. That is why destroying the records looks like a race. The coroutine scope code already solves the same problem for posted events with an anonymous-namespace posting lock. The blocking-call path in another file needs it too. So I'm moving that helper into detail as handingOverWork and takingOverWork, declaring it in the scope header, and reusing it here rather than adding a second private mutex.

The guard has to be held across pool.start. The job has to call takingOverWork before it touches records. That gives TSan a lock-release/acquire edge covering the handover. The empty-vector early return does no handover, so it needs no guard. Outside TSan, handingOverWork returns an empty unique_lock and takingOverWork does nothing. A TSan test should release records from one thread and confirm no race is reported when they are destroyed on the pool.